The simulated MIB always answers GET and GETNEXT the well-behaved way. It honours TA_OCCURS, always sends TA_MORE, moves the cursor forward, ends the walk, and knows every class. Real laxer implementations do not. Some ignore TA_OCCURS, never finish a walk, hand back the same cursor again, leave TA_MORE out on the last page, or reject a class as unsupported. Client paging loops can't be tested against any of that today. I want these behaviours available per MIB class, settable from the domain file and in-process, so that loop guards and error paths get real coverage.

Right now `parse` looks up TA_CLASS and rejects unknown names, but any known class is served. `page_size(asked, batch)` gives the forced count if `force_occurs` set one, otherwise the smaller of a positive TA_OCCURS and the batch, or the whole batch when TA_OCCURS is not given. `page` always writes TA_MORE as the count left. It only issues a cursor when objects remain and TA_CURSORHOLD is positive, and it drops the snapshot once the walk is done. None of this can be bent per class. `getnext` also never passes the request's own cursor text down to `page`, so there is no way to echo it back.

I'll give `Mib` a `QuirkMasks` (per-class masks built by the resolver from the public `ClassSet`s) and let each reply consult it for its class. The header documents the precedence: unsupported first, then endless, while repeat_cursor, ignore_occurs and omit_more combine, and force_occurs beats ignore_occurs. I want the code to follow that order directly rather than hide it in flags.

Unsupported is a check that fails with TAESUPPORT and a status naming the class, with no field blamed. I'll call it in `parse` right after the class is resolved. A GETNEXT may omit TA_CLASS, though, so I also run the check on the snapshot's class once the cursor is found. That way a walk started before the quirk was set still fails. Ignore_occurs belongs in `page_size`, after the force_occurs test, returning the batch. That keeps the precedence and needs only the class index as an extra argument.

Endless short-circuits `page` before any paging maths. It drops the old id if there is one, keeps the snapshot under a fresh id, and writes zero objects, TA_MORE `kEndlessMore` and a new cursor, so the client sees a cursor it has never seen. Repeat_cursor only applies to a GETNEXT (id non-zero). It refreshes the kept snapshot's expiry, returns `given_cursor` unchanged and reports TA_MORE of at least 1. The page can't be empty, because a cursor is only issued while objects remain at its position. For that, `page` needs the request's TA_CURSOR, so I add `given_cursor`, which is empty for GET. Both quirks keep the walk alive even when TA_CURSORHOLD is 0 or less. Otherwise the client would lose the cursor the quirk is meant to expose. So their expiry clamps the hold to between 1 and 86400 seconds instead of honouring a zero hold. Omit_more is the smallest: `ObjectWriter::write` gets a `with_more` flag, and TA_MORE is left out only when nothing is left and the quirk names the class. I'll build the writer at the top of `page` so the endless branch can use it too.

Beyond this file, the header needs the setter, `kEndlessMore`, the stored masks and the new `page`/`page_size` signatures. The public API needs `Quirks`/`ClassSet`/`set_quirks`, and `reset` has to clear quirks. The domain reader needs a `quirks` section. I still need to check where the loaded or set masks are pushed into `Mib` through its setter, and that set_quirks overrides the file's quirks for later loads as documented. strict_views belongs to the VIEW32 side and doesn't touch this file.

Tests should cover each quirk on its own:
- Unsupported fails GET, and also fails a GETNEXT without TA_CLASS on an existing cursor, with TAESUPPORT and "Unsupported class [name]".
- Ignore_occurs returns a full batch despite a small TA_OCCURS, while force_occurs still wins over it.
- Endless replies hold TA_OCCURS 0, TA_MORE 3 and a cursor that differs every time and is accepted by GETNEXT.
- Repeat_cursor echoes the identical cursor with the same objects and TA_MORE ≥ 1, even at the final page.
- Omit_more leaves TA_MORE out only on the last page.
- Classes not named by a quirk behave exactly as before.